Scrolling a long list stutters. Each time rows are refilled and repainted, the per-view helpers do more work than they need to. The helpers that read a view's tag, transform, corner radius and background colour are called on every paint, and a view's tag is written again even when the number has not changed. When a list is built from many such views, this cost shows up in every frame. Reading these per-view values, and tagging a view with the number it already carries, should cost close to nothing. What the helpers return must stay the same.

Right now `tag`, `transform`, `cornerRadius` and `backgroundColor` all call `QWidget::property` with a name. As I understand it, Qt handles a lookup by name by first searching the class's declared meta-properties through the meta-object chain, and only then the dynamic properties. A QWidget subclass declares many properties, so every paint walks a long list before it reaches one of our "lanqi_" names. These values are always set as dynamic properties, and most views have none or only a few, so checking `dynamicPropertyNames()` first should be much cheaper. When the name is missing I return an invalid QVariant. That keeps the old results: `toInt()` gives 0, `toReal()` gives 0, `value<QTransform>()` gives identity, and `backgroundColor` still falls back to transparent.

I am not caching these values in a side table. A side table would need its own invalidation and would have to be cleaned up when a view is destroyed. Skipping the meta-object walk is enough, and the data still lives on the widget itself. One catch is that `dynamicPropertyNames()` returns a copy of the list on each call. With so few entries it should still be cheaper than the class walk, but I will watch it.

`setTag` is hit constantly as rows are reused, usually with the same number. `setProperty` on a dynamic property sends a QDynamicPropertyChangeEvent, so I skip the write when the old value is valid and already equal to the new one. Checking validity matters: setting tag 0 on a view that has never been tagged must still create the property. `subviews` can reserve space for its list ahead of time from `children().size()`. That is a small saving, but it comes for free. The label and stretchable-image caches and the image view's same-picture check being added alongside this aim at the same scroll cost and need nothing from this file.

Tests should check that an untagged view reports tag 0 and is found by `viewWithTag(…, 0)` only after a tag is set, if the current behaviour depends on that. They should check that setting the same tag twice leaves it unchanged, that changing a tag works, and that transform, corner radius and background colour give the same defaults and stored values as before.